The connect-login test that checks only the server popup's own selection picks the server is unreliable. Its loopback addresses can collide with addresses other tests probably also bind or dial. It should run on addresses no other test uses, so results depend only on the behaviour under test.

The test starts a `LoopbackPeer` on 127.0.0.111, fills the connect window with that address, then adds a second popup item for 127.0.0.112 and selects it. The point is that the server is taken from the server popup's own choice and not from another control's selection. The suite probably uses the low .1xx loopback range in several places. If another test's peer is still bound there, or another test dials a neighbouring address, this test can pass or fail for reasons unrelated to popup handling. `peer.listening()` could also fail outright when the address is already taken.

I'll move the listening peer and the fill to 127.0.0.239, and the decoy popup item to 127.0.0.240. The decoy must be as isolated as the listener, so that a wrongly chosen server fails cleanly instead of reaching some other test's listener. I want to keep the two addresses adjacent and change nothing else, so the test still checks exactly the same popup-selection behaviour. I should still check that no other test already uses .239 or .240.